The description-screen tests still build their program state around a raw payload file handle and a cipher field on the state itself. Payload reading is being moved behind a general byte source owned by the track reader, so the same decoding can run over a DOS file or an in-memory image. These tests need to follow, or they stop building.

The `show` helper builds a fake DOS whose file holds the stored comment followed by a 0xEE marker byte. It sets `s->payload_handle = 5` and seeds `s->cipher` from the key word. It then calls `show_description` and returns the screen, the file position and `s->cipher`. Neither field survives the new layout. The payload handle now lives inside a `DosFileSource`, and the running cipher state now lives on `s->reader`. `show_description` probably reads the comment through `s.reader.source` now, so the helper has to wire that up.

I'll wrap the same fake DOS and handle 5 in a `DosFileSource` local to the helper. I'll point `s->reader.source` at it, then seed and report `s->reader.cipher` instead. The local only has to outlive the `show_description` call, and it does, because it is destroyed only when the helper returns. The include for `payload/payload_file.h` is needed for the new type.

The tests should still pin down three things. The description stops before the 0xEE byte, so the file position lands exactly at the data stream. The cipher state after the comment matches the key word's progression. Length and CRC mismatches are still handled as before.